Several parts of the console look or behave wrong at ordinary window sizes. At the default size and at 1280×780, the user grid can cut sizes and row numbers: a warned 1000K, 19-digit MByte values beside their marks, and the last row's number. The environment page can clip its right column or scroll sideways, and a mail test result pushes the fields below it down. The import summary's numbers do not line up in one column.

The file dialogs have problems too. Their type, size and date columns can be cut, and sizes are not shown in Japanese. An export can overwrite the installation's own quota.csv. Pasting a number too large for 最大容量 is not refused with an explanation the way typing it is. All of this should be fixed and covered by tests.

The window chain tests check very little of this today. The 最大容量 test only types twenty nines. It expects eighteen to be kept and two refusals to be told. The file dialog test only checks that the type and date texts are Japanese. It never checks what is actually drawn. TextRecorder records only the texts a paint engine receives. That is enough to see whether a string came out whole, but not where it stood. I am adding a list of points, filled in drawTextItem, so a test can compare x positions.

For the grid I fill quota.csv with rows built from DefaultRow, with chosen dir_max, dir_keikoku, dir_now and tani. I resize the window before showing it, open the user page and scroll to each cell of interest. Those cells are the last row, row 9998, and columns 0, 4, 5 and 6 of the filled rows. I render only that cell's rectangle into the recorder. A cell is cut if its item text is not among the recorded texts. I render per cell rather than the whole viewport so that neighbouring text cannot satisfy the check. I also check that row 0's column 5 carries an icon, so the warned mark really takes part of the width.

The file dialog fix belongs with the column proxy used by UseJapaneseFileColumns. Size gets the same treatment as type and date: bytes up to 1023, then KB and up with one decimal, and nothing for folders. The name column stretches, and the others size to their contents, so growing the dialog widens only the name. In the test, a 559-byte file and a 3172-byte file should read "559 バイト" and "3.1 KB". Mixed-script texts are drawn in more than one run, so I join the recorded runs before searching, and any "…" counts as a cut. The sum of section widths must reach the viewport, checked at the first size and 300 pixels wider.

For the import summary, the message box text should be laid out as a table when lines contain tabs. That keeps the numbers under one another whatever the width of the words before them. Tab stops alone could not guarantee that. The test renders the box's label and requires 118, 2, 57 and -4 to stand within a pixel of 120's x. The label must also still be at least as wide as its size hint.

Export must refuse settings file names in the installation: quota.csv and its relatives, in any letter case. I test the end-to-end path by making the installation the current directory. Typing the name without its extension brings up the replace question, which I answer Yes. The file must stay unchanged, exactly one message naming quota.csv must be told without the 終了しました wording, and the dialog must not have started in the installation. The same test records that the dialog's name column stretches, which shows the column setup reaches the real export dialog.

The 最大容量 test becomes data-driven so paste is covered. Twenty nines pasted, or the value one past the 64-bit maximum, leave the field at "10" with one refusal told. The largest value is taken silently, and letters are dropped without a message. For the environment page, named groups and controls must lie within the scroll viewport and be at least their minimum size hint wide, with no horizontal scrollbar. ShowMailTestResult with the SMTP auth error must not move ChkSSLSmtp.